Today every search runs with the heuristic fixed in its table row, and its estimate always counts at full weight, so nobody can try A* with Manhattan or a weighted A* at ×2. It should be possible to choose a heuristic and a weight, from 1 to 10, for the searches where that makes sense. The benchmark and the trace should then say honestly what each search still promises: the cheapest walk, a walk within the weight times the cheapest, or nothing.

Right now SearchRow fixes each search's heuristic, and nothing lets a caller override it or scale the estimate. Both the benchmark and the trace lean on promisesCheapest alone. If I let users pick Manhattan or a weight, A* and JPS keep claiming they find the cheapest walk. Then the benchmark would report false failures, or hide real ones. So the header needs a small settings value to carry what was chosen. It needs per-row flags for which searches accept a heuristic and which accept a weight, plus a three-way Promise: Shortest, Bounded and None.

I'd rather put the takesHeuristic and takesWeight flags in the row than hard-code the kinds at each caller. That keeps the table as the single place that describes a search. Per the rows: A* and JPS take both, greedy takes only a heuristic, and Dijkstra, breadth-first, first-sight A* and Theta* take neither. heuristicOf and weightOf quietly fall back to the row's own values when a search doesn't take the setting. Callers can then pass one settings value to every search without checking first. The weight is bounded by MinWeight and MaxWeight. SearchSettings gets a defaulted operator== so callers can tell when something differs from the defaults.

Elsewhere, GridSearch::begin gains a settings argument, and the benchmark uses promiseOf and weightOf to judge lengths. The trace also has to explain a dearer walk by naming the chosen heuristic or weight. promiseOf should return None when the chosen heuristic may overestimate under the rule's costs, for example Manhattan when a diagonal step costs less than two straight ones. It should return Bounded when the weight exceeds 1. Tests should pin down the fallbacks for searches that don't take a setting, promiseOf across rules, and promiseText and settingsCaption strings such as "at most 1.5 x shortest" and "A* Manhattan x2".